The game's single-instance lock comes apart across the stages of start-up. The program takes the lock under the built-in product name, but the engine's start-up asks for it again under the product name of the message data it loads, which may differ. Launcher, program and engine must all mean one lock. Separately, a bad VQT_LOCK_FD hand-over from a launcher is a wrong setting, not "another copy runs". It should end the copy with its own exit code so a launcher can tell the two apart.

Today TakeGameLock reads the product name from the game's fallback messages and passes it to CreateInstanceMutex. The engine's start-up later asks for the lock by whatever name the loaded data gives the product. If the message file renames the product, that second request means a different lock. I'll fix the lock name on the platform once, through a new FixInstanceLockName call, before anything asks for it. After that, every request under any name resolves to that one lock. Renaming in the engine instead would spread the rule across callers. Both TakeGameLock and PrintGameLockPath need the fix, so the path a launcher prints and holds is the same file. A helper will do the fixing and return the name.

For the hand-over, the platform will report a separate HandOverRefused state. InstanceLockRefusal will word it like Failed. TakeGameLock changes from bool to int: 0 when taken, 2 for a refused hand-over, 1 otherwise. Both callers will return that code.

Tests should pin down three things. A fixed name wins whatever name is asked for, including in LockPath. The fd-info parser accepts only FLOCK lock lines. A handed-over descriptor that holds no lock, or whose lock is held by another open file, is refused.